When the driver reports a KDF disruption, the main thread does nothing: the notification is dropped, and the Tarrow plug-in never learns that DNS redirection was interrupted. The plug-in is what decides how to react, so it must be told, on the main thread like its other calls. If no plug-in is loaded, the event should still leave a visible warning rather than vanish, and a failure from the plug-in should be logged. The DNS and IP protection state-name tables also need to be populated during table initialisation so the reported state names map to their display names.

Right now `NotifyKdfDisruption` has an empty body, so every disruption report is silently swallowed. `initializeTables` takes `stateMutex` for its whole body and only builds `validators`. Nothing fills `dnsProtectionStateNames` or `ipProtectionStateNames`, so lookups into them probably find nothing. I still need to check where those maps are read.

For the disruption, I don't want to call into the plug-in from whatever thread invokes `NotifyKdfDisruption`. That is probably a monitor or driver callback thread. `velmoraPlugin` is started and stopped through the main thread's handlers (`stopVelmoraPlugin`, `completeVelmoraPluginStop`), so reading it elsewhere would race with teardown. I'll post a bound member handler onto `ioService` with `boost::asio::post`, matching how other work reaches this thread. The handler then checks `velmoraPlugin` on the owning thread. If it is null, I log a warning saying the disruption was ignored and return. That covers the window before the plug-in loads or after it stops, and keeps the event visible. Otherwise I log a warning that the plug-in is being notified and call `DnsRedirectionDisrupted`. A non-zero return gets logged with `HXT_LOG_CODE` at error level. Nothing retries, because the plug-in owns the policy. The header needs a private declaration for the new handler next to the other plug-in lifecycle methods.

For the tables, I'll narrow the lock to a scope around the `validators` assignment, as before. The two name maps get filled after it. The DNS map covers every state string from "disabled" through "disabled_no_network_stack", each with its camel-case display name ("behind_va" → "behindVA", "tnd_network" → "vpnTrustedNetwork", and so on). The IP map covers "not_protected", "in_progress", "partial" and "protected". Whether those maps need `stateMutex` depends on who reads them and from which thread. I'll check that instead of assuming, since they are assigned outside the lock.

Tests should pin down several things. A disruption with no plug-in produces exactly the warning and no call. With a fake plug-in, a disruption leads to exactly one `DnsRedirectionDisrupted` call, made only after the io service runs and not synchronously from `NotifyKdfDisruption`. A non-zero return produces the error log with that code. A table check should confirm a few mappings, especially the irregular ones like "open_interference_detected_A_and_AAAA" → "openInterferenceA_and_AAAA" and "disabled_no_network_stack" → "disabledNoNwStack".